The medium tool's test files each spell out the same checks by hand. "Does the output contain this text" is written as a find against npos with the output streamed after it. Label and autorun cases branch on whether a problem is expected. Refused-command tables declare their own Case struct and loop. Small helpers such as counting occurrences or finding a report line are copied between files. Failure messages differ from test to test, and every new test copies the boilerplate again. The goal is to have these checks read as one line each, report the missing text and the full output the same way on failure, and live in one shared place.

In the disc image tests, nearly every check on a command's output is written as EXPECT_NE(out.find(text), std::string::npos) << out. Some long expected strings spread across four or five lines. The disc label and autorun case loops go further. They compute the problem, then branch: if the expected text is empty, they require an empty result; otherwise they require the text to appear. BadInputIsRefusedAndChangesNothing declares a local Case struct with arguments, environment, status and message, runs each through runTool, and checks the status and the error text. Other test files carry their own copies of countOf, hasLine and hasProblemLine, and another local Case table for refused commands. None of this is wrong. It is repetition that grows with every test, and the failure output depends on who wrote the line.

I want a single assertion helper, holds(text, part), in the shared test support, returning a testing::AssertionResult. On failure it prints the part that is missing and the text it looked in. That lets EXPECT_TRUE(holds(...)) replace the find-against-npos form with no trailing stream. I prefer an AssertionResult to a plain bool because a bool would force each caller to keep streaming the output. That repetition is what I am trying to remove.

For the case tables I add isProblem(problem, expected), also an AssertionResult. If expected is empty and a problem came back, it fails and names that problem. Otherwise it delegates to holds. One edge case needs care: an empty expected string combined with an empty problem must pass. It does, because holds on an empty part always finds it. The loops then shrink to one EXPECT_TRUE each, still streaming the label or autorun text so a failure says which case it was. The old per-case output on mismatch came from the explicit stream; now holds supplies it.

For refused commands I put a shared RefusedRun record in the test support, with arguments, environment, status and message. An expectRefused function takes a RefusedRun and an optional extra environment, runs the tool, and checks the status and the error text. The disc test's table becomes const RefusedRun cases[], and its loop calls expectRefused(c). The loop keeps its own tree comparison after each run, because "changes nothing" is specific to this test. The command-line test's table moves to the same record, which means adding an empty environment to every row. countOf and hasLine move into the support file, and the per-file copies go.

A few checks I leave as they are. The loop over mediumFolderNames streams the folder name as well as the output, which holds would not give. EXPECT_EQ(find(...), npos) asserts absence, not presence. The exit-status checks stay as well. I should also confirm hasProblemLine's callers can use hasLine with a "problem: " prefix, and that the support header declares the new helpers.

There is no behaviour to test here; the tests themselves are what change. Every test should still pass with the same expectations. Before trusting the new form, I want to break one expected string on purpose and see that the failure message shows the missing part and the full output. I also want to check that isProblem rejects a non-empty problem where none was expected.